When a replay reproduces a captured program's memset landings, its cold fills always walk the whole "memory" footprint. The capture records nothing about how much memory the program's fills actually covered. Cold-fill cost depends on that size, because page translations miss more in larger regions. A replay should therefore size its cold walk to match the program, and older captures must still read.

Right now count_landing in the capture library records only two things per fill: its offset within a 64-byte line, and whether one of the thread's last kRecent fills touched its first line. Nothing shows how far the fills spread. When the replay has no --footprint, it falls back to level_footprint("memory", ...). Differences like SSE2 versus AVX2 at 256 MiB against 1 GiB get lost. I want a distinct-page estimate. An exact set in shared memory is unbounded, so I'll keep a fixed bitmap of kPageBits bits in Counts, index it by a splitmix64 mix of the page number, and estimate with linear counting from the bits still clear. Setting a bit uses a relaxed load first, and the fetch_or runs only when the bit is clear. Hot pages then cost no atomic RMW. Marking stops after kMarkPages pages, because a longer fill is cold anyway. A zero-length fill marks nothing.

The shared layout grows, so kMagic has to be bumped. The reader estimates pages and llrounds the result. If no bit is clear, it counts 0.5 clear. The header gains an optional "pages" line. It is validated against kMostPages, and a duplicate is refused. The replay caps footprint at half of available memory and keeps the kLeast floor. Tests should pin down estimate accuracy near 65536 consecutive pages, the page-range clamp, n == 0, header round-trip, rejection of a malformed or duplicate pages line, and older captures falling back to "memory".